The link-layer TransferContext carries a reference to the screen boxes. Because of that, link code depends on the screens layer, and every test or tool that builds a transfer context has to supply screens it may never use. Screen-box traffic should be owned by the screens side. The link context should carry only link concerns.

Right now ProgramOperations::transferContext() hands the link context p_.boxes as its last member. SendScreenData then passes that whole context to tarn::screens::SendScreenData. The cause of the coupling is that one struct is doing two jobs. I won't keep boxes as an optional or null member of TransferContext, because that leaves the dependency in place. Instead, the screens layer gets its own traffic object. It pairs a TransferContext with the boxes, so screen helpers reach link state through c.link and boxes through c.screens. transferContext() then drops the boxes. SendScreenData builds that traffic object from transferContext() and p_.boxes before calling into screens.

Everything else that builds a TransferContext has to change with it: the regsim fixtures, the baud measurement tool, and the metering and analysis tests. Screen helpers that took TransferContext must take the new type. The other call sites of transferContext() in this file still need a look, in case any of them reached boxes through it. Tests should check that SendScreenData still writes the same lines to the device, which they can do by driving the fake boxes through the new traffic object.